The main toolbar has no way to bring external question banks into the program. Users want an "导入题库" (import question bank) button next to 使用帮助. Clicking it should open the import dialog, so people can load their own material without leaving the main window.

Today createToolBar builds its buttons from a table that maps a short name to three pictures under /tp/. A second table wires each name to a MainWindow slot, using findChild<PictureButton*> on that name. The last entry in both is "sybz" for help. The toolbar art table elsewhere already pairs each name with its images, glyph and caption. So a new tool means one more entry in each of these tables, and all of them must use the same name, "drtk". If the name is misspelled in either table, findChild probably returns null and the connect fails quietly.

I append "drtk" after "sybz" in both tables and route it to openImportDialog. The import dialog is built in the constructor, and its imported signal goes to showImportedChapter. The slot only needs to show the dialog. New buttons get a size of 58 by 64, not 63, because they are not first in the row.

A test should check three things. The toolbar has a PictureButton named "drtk". Clicking it opens the import dialog. The drtk-1/2/3 images are present in the resources.